The player's host schemes decide who may probe or relay only by refusing web-page initiators, so anything else, including opaque frames, is still answered. Only our own player pages should be answered, each with its own play's headers and limited to that play's reach.

Today InstallPlayerObjects takes a PlayHeaders and hands its address to PlayerObjectsSchemeHandler, where the pointer is optional. The handler turns away relay and probe requests whose initiator scheme is http or https and lets every other initiator through. Headers are looked up per job only when the pointer is set. Other schemes and opaque initiators pass, and nothing ties a request to the page's play or to what that play may reach. The handler is being reworked to look up the page's play by the origin it alone holds. Requests without a play are refused, and the play goes to StreamRelay and AddressProbe, which check local reach and redirects.

This function is the one place the profile builds the handler, so it has to take that lookup (PagePlays) and pass it on by reference. A null default would bring back the case where no play is known. The header comment about lifetime stays true: plays must outlive the profile's handlers. The callers that set up the profile probably still pass a PlayHeaders and need a look. A test should pin down that a job from an unknown or opaque origin is denied, and that a known page's play reaches the relay.